The main window offers two output choices: results go to a chosen folder, or beside each book. Today it gives no say in two things that come up in large libraries. When books come from a folder tree, they all land flat in the output folder and lose their structure. Every run also converts every listed book again, even ones already done. I want two check boxes in the output frame. "Keep sub-folders" should be offered only while results go to the chosen folder. "Skip books already converted" should always be available. Both should be remembered between sessions like the other options.

The form builds its controls in createControls, places them in twips inside Frame2 and Frame3, and wires each option to a store-at-once handler through storeQuietly. Option1 and Option2 are radio buttons in Frame2. Frame3 holds Text1 and PushButton9, and it is enabled only when Option1 is checked. The tab order runs top to bottom, left to right, and the tests pin it down. Nothing yet lets the user keep folder structure or skip books already done. The conversion interface also has no way to ask about either.

I'll add two QCheckBox controls, KeepSubfolders and SkipConverted. They go in Frame2, to the right of the option row each one belongs to, so the layout keeps its shape. Each has a white background, like the frame's other controls. Their place in the tab chain follows the visual order: KeepSubfolders comes right after Option1, and SkipConverted right after Option2, before PushButton2. Storage follows the Text1 and option pattern. A click goes through storeQuietly to a single storeLibraryOptions that writes both keys. Form_Load reads them in numbered steps, and optionSelected turns KeepSubfolders on or off together with Frame3. I could disable the check box by putting it inside Frame3, since that frame is already enabled with Option1. But Frame3 is the output-folder frame, and the check box sits beside its option row, so an explicit setEnabled is clearer.

On close I'll call storeLibraryOptions again, so a programmatic setChecked made without a click still gets saved. If writing the store fails, the user was already told at the time of the click. So the close handler should swallow Failure rather than block shutdown. The conversion side needs keepsSubfolders and skipsConverted on the window interface. Keeping sub-folders also needs each list item to remember the folder it was added from, through itemBaseFolder. That reaches into inputlist and the command-line adding path, which should probably be checked as well.

Edge cases: the first start has no stored value, so both boxes should come up unchecked. With Option2 selected, KeepSubfolders must be disabled but SkipConverted must stay enabled. With no option selected, Option1 is unchecked, so KeepSubfolders is disabled too. The tab-order tests need to reflect that for each case.

In this startup test I'll extend windowLayout's expected tab order and add geometry rows for both boxes. KeepSubfolders sits at 272,20, and SkipConverted at 272,94, both 240 by 17, with their captions. The new data-driven libraryOptions test stores nothing, both True, or one of each. It then checks that the boxes load that state and that each click flips the stored value. Clicking Option2 disables only KeepSubfolders, and Option1 enables it again. Finally it sets the boxes directly, closes the window, and checks both the stored values and a fresh start.

Other tests need updating too. The accessibility test should name both controls and cover the per-option tab chains. The real-window test should confirm both boxes are visible and that their captions fit the skin's font inside Frame2.